The desktop dialog assumes every file sits beside the executable. The program folder defaults to the application directory, and the skin page and tray icon are loaded from that same folder. This fails when the app is installed so that resources live elsewhere. Each of these three locations should be resolvable on its own, so installed layouts work.

Right now `Dialog::initialise` sets the program folder to `QCoreApplication::applicationDirPath()` when none is configured. It then uses that one folder for the log file, `CAction`, the web view's `/skin/index.html`, and (through `setUpTray`) `/quellan.ico` for the tray icon. Tying everything to the binary's directory breaks as soon as the page files or the icon ship in a separate data location. I could keep patching string concatenations inside the dialog, but that leaves the path policy spread across the dialog code. Instead I'll ask small helpers for each thing: a default program folder, the page folder for the skin, and the tray icon itself as a `QIcon`. That way a platform or install layout can supply an embedded resource or a different path.

Elsewhere, those helpers need to be defined. Probably at first they return the old values so behaviour stays the same. The log file and `CAction` still use `folder`. A test should check that the web view URL ends in `/skin/index.html` under the page folder, and that the program folder is filled in when it starts empty.